A fresh build run straight from its build folder, with no machine settings installed, will not start. The console stops because "TemplatePath" and "EffectPath" are missing, even though the built-in Template and effect libraries sit beside the program. It should use those built-in libraries when the machine settings do not name a folder, and the log should say that it did. Settings that exist but are broken should still stop start-up, and the log should then name the settings folder that was read, so the bad file is easy to find.

Right now `loadLibraries` calls `templates_.scan(machineSettings_)` and then `effects_.scan(machineSettings_)`. Each scan reads only its machine setting. When the value is missing the result is 513 for Templates or 526 for effects, and `loadLibraries` returns false, so the console never gets going. The one outcome it tolerates is 521, where some Template files could not be read. On a machine with nothing installed there is no setting to read, so start-up always fails, even with usable libraries sitting next to the binary.

I want the fallback decided inside the scans, not in the console, because the j4show tool also loads the effect library from the machine settings and should find the same folder. Both scans will call one shared locator in the show layer. It takes the setting name, a program folder and a built-in folder name, and it reports which folder it chose and whether that folder is the built-in one. The program folder is passed in rather than worked out inside the scan. That keeps the scan testable: "" means no built-in library is looked for, and a test can point it at a temporary folder. The default arguments leave existing callers as they are. The driver binding already has a `/proc/self/exe` helper for finding the program folder, kept private in its own file. I'll move it to the platform file utilities so the console, the tool and the driver binding all share one copy.

In the console I compute the program folder once and pass it to both scans along with a location out-parameter. When the built-in library is used I log a note built from the setting name and a library label. The note goes out even in the 521 case, where start-up carries on. When either scan returns a failure that ends start-up, I also log the folder the machine settings were read from. That relies on `machineSettings_.folder()`, which I still need to confirm exists on the settings store. An empty value or no library still gives 513 or 526, as the scan headers say. A value that names something that is not a folder still gives 514 or 527.

This file also has to follow types that have moved namespaces. `Engine` is now `engine::Engine`, and `ShowDocument`, `ShowObjects` and `SaveResult` now sit under `console`. That affects the constructor, `openInitialShow` and `saveBeforeDiscard`. The new includes are the settings names, the file utilities and the library locations header. In j4show, the note added to a refusal that names the effect library should say where the library was read from, and say when it was the built-in one, so a missing shape can be traced.

Tests should check these cases. With no settings and a library beside a given program folder, each scan succeeds and reports the built-in location. With an empty program folder and no settings, the results are 513 and 526. A setting that points at a file gives 514 or 527, and the console log names the settings folder. A 521 result still lets start-up continue.